The startup checks accept whatever GPS serial settings are given, so a baud rate of zero, nine data bits, parity 5 or stop bits of -1 get through. They should be refused at startup with a clear message, the same way the other bad settings are, and not fail later at the port.

Today check_settings looks at the time step, the time rate and the line count, and prints an error for each value that is out of range. It never looks at gps_baud, gps_bits, gps_parity or gps_stop_bits, so settings the usage text never offers go on to the code that opens the port. The ranges come from what the usage text offers: data bits 5 to 8; parity 0 to 4, meaning none, odd, even, mark and space; stop bits 0 to 2, meaning one, one and a half and two. Baud only has to be at least 1.

Four near-identical if-blocks would be repetitive, so I'll use a small table of name, value, low and high, and one loop. Every bad field gets its own message and sets ok to false, so the user sees all the problems in one run. The test should pass 7 data bits together with the upper edges of parity and stop bits (space parity, two stop bits). It should refuse 9 data bits, parity 5 and stop bits -1. The test's Case struct and the setup for each case need the GPS fields added.